Requests whose target is in absolute form, such as a proxy sending "http://host:3000/blog/x?y", are not routed by their path today. The whole URL is treated as the path, so endpoints like the internal trace or HMR routes fall through to the not-found fallback instead of answering. HTTP/1.1 servers are required to accept this form. The path and query of such requests should be taken from the URL, so they are routed and parsed the same way as ordinary origin-form requests.

Right now HttpRequest::path() takes everything in target up to the first '?', and query() returns whatever follows the first '?' in target. For an origin-form target that works. For an absolute-form target, path() comes out as "http://127.0.0.1/__tolvek/trace", which matches no route, and query() may read a '?' that belongs to the URL. I want a single helper that reduces target to its path-and-query part, and I want both accessors to use it so they cannot disagree. It returns the target unchanged when the target starts with '/', has no "://", or has "://" at position 0. It also returns it unchanged when the text before "://" contains characters other than letters, digits, '+', '-' and '.', so things like '*' and odd targets pass through untouched. Otherwise it skips the authority and continues from the first '/' or '?' after it.

Edge cases: "http://host" with nothing after the authority gives an empty view, so path() still falls back to "/" and query() returns nullopt. "http://host?a=1" gives "?a=1", so the path is "/" and the query is "a=1". The scheme check is my own choice instead of a plain find of "://", because a "://" inside an origin-form query is already covered by the leading-slash test, and the check keeps odd targets from being altered. The server tests should pin down routing: GET on the absolute trace URL reaches the handler and gets its 400 about the missing path field, and PUT on the absolute HMR URL gets 405 with Allow "GET,HEAD".